Exact cuts work only on H.264 and H.265 sources today. MPEG-2 video, which DVD rips and broadcast recordings usually carry, is refused as not matchable. The cutter is gaining MPEG-2 support, and the test suite needs to cover it with material shaped like real DVD and broadcast streams: open GOPs of 12 with two B-pictures and MPEG-1 layer II audio. It should come in program stream, transport stream and Matroska containers, cut into both MKV and MP4. The tests should also check the pictures in each output against the source, as they already do for H.264 and H.265.

The test file builds its source media with ffmpeg from a `made` list of names and argument lists. It then runs a table of rows through the split job and compares the output pictures with the source's, frame by frame, by decoding each through a GStreamer pipeline in `GstPictures`. That helper picks the demuxer from the extension, qtdemux for .mp4 and matroskademux for anything else. It picks the parser from a single `hevc` flag, so any decoder whose name lacks "265" gets h264parse. That is fine while every source is H.264 or H.265, but an MPEG-2 stream pushed through h264parse will fail, so the parser choice has to learn a third case.

I'll replace the boolean with a parser name chosen from the decoder string. "265" gives h265parse, "mpeg2" gives mpegvideoparse, and everything else keeps h264parse. Keying off the decoder name, which the rows already carry (avdec_mpeg2video for the new ones), needs no new column in the row struct. The demuxer choice stays keyed on .mp4. The pictures compared are probably those of the cut outputs, which come out as MKV or MP4, so matroskademux and qtdemux still cover them. How the source side gets decoded for comparison still needs a look, because .mpg and .ts sources would not demux with matroskademux.

For the media, all three MPEG-2 sources share one argument list: a 12-second testsrc2 at 25 fps with a sine tone, encoded as mpeg2video at -q:v 3, -g 12, -bf 2, with mp2 audio. The list is the same and only the container differs, so I'll append three entries after the brace-initialised list rather than repeat the arguments inline. That means dropping const from `made`. The three rows use the same 1.3 to 10.5 window as the other short sources. They cover program stream into MKV, transport stream into MP4, and Matroska into MKV, so each source container and both output containers get exercised once.

Edge cases worth pinning down start with open GOPs. B-pictures after an I-picture reference the previous GOP, so a cut landing just after a GOP start is exactly where the cutter must re-encode rather than copy. A GOP of 12 at 25 fps puts GOP starts every 0.48 s, so neither 1.3 nor 10.5 sits on one, and both cut points need real re-encoding. The rows run with sections 0 and 3, which also puts inner boundaries at arbitrary points. Transport streams have timestamp offsets and MPEG-2 in MP4 is less common, so those rows check that the cutter's start handling and muxing hold up. The sequence header now travels as the source's extradata on the cutter side, and the MKV and MP4 outputs must carry it for GStreamer to decode them.

Two debugging aids help when a new codec path fails. An environment variable, VT_KEEP_OUTPUT, turns off auto-removal of the temporary output directory so the cut files can be inspected. The job's completion notes are printed with qInfo, so a run log shows which segments were copied and which were re-encoded.

The test should assert what it already asserts for the other rows: the job completes, and each output section's pictures match the source from the first picture at or after its cut point. The fixed MPEG-2 quantiser on the encoder side is meant to keep re-encoded pictures above 40 dB, so the existing quality threshold should hold without a codec-specific tolerance. A failure would point either at the cutter or at the parser selection.